When `ini erase` removes a section, it leaves behind the blank line that separated that section from the one before it. After erasing the last section, the file ends with a stray empty line. Erasing a section should leave the file as if that section had never been there, with the rest of its bytes and CRLF endings unchanged.

Today, erasing `OTHER` from a file whose last section is `[Other]` leaves `"[Options]\r\nDash=--value\r\n\r\n"`. The header and its keys go, but the empty line before the header stays. The erase probably treats that empty line as trailing content of `[Options]` rather than as the separator belonging to the section being removed. The settings file the uninstaller strips its own entry from should come out clean, so the separator should go with the section. I'd rather not trim trailing blank lines on every save, because that would rewrite formatting the user chose elsewhere in the file. The better fix is to drop only the blank lines directly before the erased header.

Edge cases need care. A section at the very top has no preceding blank line. A section in the middle must still leave one separator between its neighbours. A section at the end should leave nothing after the last key. The test should pin the exact bytes after the erase, with CRLF endings kept. It should also check that the read-only refusal that follows leaves those same bytes untouched.